The options form and the "Files To Be Converted" list each work out a file's caption, type description and extension from its path, and the list also takes a size from its caller. The file selector already works all of this out. Both forms should show exactly the rows the selector builds, so the two views always agree and describe each file only once.

Right now TForm2::AddFile takes a path and a byte count, builds a ListedFile from the path, formats the size with FileSizeText, and fills the caption, size, type and extension columns. It picks the icon by extension. TForm1::AddConvertRow repeats the same ListedFile work. That means each file is described once per form, and every caller has to supply the size itself: the screenshot test calls std::filesystem::file_size, and the timing harness makes up a number. I want both forms to take a ConvertRow, which already carries caption, sizeText, typeDescription, extension and fullPath. Then the forms only copy fields into a QTreeWidgetItem. I rename the local to item so it does not clash with the parameter. The icon still comes from FileIconCache by extension. The overwrite dialog is not fed by the selector, so it keeps deriving from the path with RemoveExtension, GetFileExtension and its own description store, and it no longer needs ListedFile.

Callers now build rows with ConvertListBuilder over SelectionLists. Tests get a small RowsOf helper for this. A file that does not exist still gets listed, with a size of 0KB. The small-forms test should pin that case for /music/Song.Mp3. It should also check that an extensionless README shows "." as its extension, and that the caption and type columns are unchanged. The raw path bytes in TForm1 must still come from fullPath. The FileSizeText checks probably belong with the builder's tests now.